The location pen and brush helpers hand back raw GDI handles, and every caller has to remember to delete them. Leaking them or deleting one that is still selected is easy. The special location values -2 (basic unit) and -1 (not found) are also bare numbers scattered through the code. Callers should get pens and brushes that clean up after themselves, and the special locations should be readable names.

Right now LocationPen and LocationBrush return the results of CreatePen and CreateSolidBrush as HPEN and HBRUSH. The header comment puts the deletion on the caller. The test for them calls DeleteObject by hand, and it returns early when a GetObjectA ASSERT fails, which leaks the object. There is already an owning wrapper, TOwnedGdiObject, for objects that are not selected anywhere, so I'll have both helpers return that. The test can then hold them as const objects, read them through Get(), and drop its DeleteObject calls. Drawing code that selects these into a DC uses TSelectedObject, which still takes a raw handle. I'll give it a constructor and a Replace overload that take a TOwnedGdiObject and Detach it, so ownership passes over without a double delete. That means moving TSelectedObject below TOwnedGdiObject in the guard header. I'll also need to check every other caller of the two helpers so none of them still deletes the handle itself.

The magic -1 and -2 get named constants, LocationNotFound and LocationBasic, declared next to the location slot limits. I'll use them in LocationColour, in the layout counting, and in TFile's defaults and resolution, which means TFile's header needs the globals include. Values 0 and up remain indices into Locations. The test should keep pinning the pen's solid style, zero width and colour, and the brush for LocationNotFound staying solid red.